The check that every text on the printed unit sheet is in English gives false faults in two cases. First, the sheet copies some names, such as the mixtures' names, exactly as the configurator window's list showed them. Those names are in the window's language, yet the check treats them as Italian that should have been translated. Second, when the printing window is not what a test is about, dictionary rows that already lacked English before the sheet was filled still get reported. Tests need to be able to exclude both kinds so that only real translation faults are reported.

Today italianOnSheet walks the dictionary and reports "no English row" for every row whose szEnglish is empty. It also keeps a map from each Italian key to its English text. Then, for each shown text that has a lowercase letter, it checks that map and reports "Italian on the sheet" when the dictionary would have turned the text into English. The sheet code for the refrigerant side is changing so that the mixture names (the C012 and C022 labels) are set as the list showed them, not passed through tr. A name copied that way is in the window's language by design. If it matches an Italian dictionary key, the helper flags it wrongly.

I am adding two optional sets with empty defaults, so existing callers behave exactly as before. `before` holds the Italian texts of rows without English, taken before the sheet was filled. Those rows are skipped when "no English row" is reported. A small helper, rowsWithoutEnglish, takes that snapshot with a query on TBDICTIONARY for a null or blank szEnglish. That is useful when some other window adds such rows and the test is not about that window. `fromWindow` holds exact shown strings, which are skipped before the dictionary lookup. I compare exact strings rather than dictKey so that only the very text the window showed gets a pass.

I am keeping the check narrow on purpose. I am not making the dictionary lookup lenient and not dropping the C012/C022 labels from the check, because either would hide real untranslated text. In the RZT test, fromWindow collects the chosen texts of controls 144 and 244 after the calculation. The test should still fail on any other Italian text and on any new row without English.